Several C++ sources, including the amihud implementation and its declaration, have lines that run past the project's line-length limit, so the formatter check flags them. Reflow them so the code matches the house style, with no change in behaviour or messages.

In this file two places exceed the column limit. One is the amihud signature, which puts `double scale` on the first line along with the two spans. The other is the one-line `if (count < min_obs) return ...` whose error text about needing at least min_obs sessions with trades runs too long. The same overlong-line pattern also turns up in the header declaration of amihud and in other sources. It looks like the formatter configuration got a narrower width, and the existing code was never reflowed to match.

I reflow the parameter list so `scale` starts the continuation line, and I keep the header declaration identical so the two stay easy to compare. I break the guarded return onto its own line. I'm not adding braces, and the Vietnamese message text stays exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing amihud tests should still pass unchanged, and I will run the formatter check to confirm the result.